Drawing math formulas is slower than it needs to be. The canvas remembers only the single face it used last, and a formula switches between several math faces glyph by glyph. Almost every glyph therefore misses that memory and goes back to the shared font table. Repeated faces should be found quickly.

Right now QtCanvas::face keeps one remembered Font and its face. When sameFace fails it calls QtFonts::face, which per the header comment takes a lock and builds a string key. A formula moves between symbol, roman, italic and extension faces from one glyph to the next, so a one-entry memory nearly always misses. I'll keep a small fixed table of eight slots. Each slot holds the name, bold and italic flags, and the face pointer. I check the slot hit last first, then scan the rest, and on a miss replace slots round-robin. That is cheap and needs no hashing. An empty slot has a null face and never matches.

Entries can't go stale, because a given name and style map to the same face for the life of the process. I compare only name, bold and italic, so I should check this matches what sameFace compared. The header needs array, string and the new members. A test should alternate among more than one face and check each call returns the same face that QtFonts::face gives. It should also cover more than eight faces so slots get replaced.